Today a movie being written is unreadable until it is finished. The media data sits in one mdat whose size stays open, and the movie atom only appears at the very end. If the process dies, the disk fills up, or writing the movie atom fails, the file holds samples that no player can find.

While it is being written, the file should stay playable up to a recent point, so that an interruption loses only the newest samples. Its layout should still be valid for ordinary readers. There should be an option to keep today's single-mdat layout.

At present the writer puts ftyp and wide at the head of the file and then opens an mdat at offset 28 with a size field of 0, meaning it runs to the end of the file. It appends samples into that mdat and writes the movie atom only when the movie resource is added. That step fixes the mdat size. Past 4 GiB it turns the wide atom at offset 20 into a 64-bit mdat header. The failure test pins this state: after a failed AddMovieResource, the size word at offset 28 is still 0. The file is correct only once finishing succeeds. Before then there is no sample table, so a crash leaves nothing a demuxer can play.

The fix is to checkpoint. Before later samples go in, the writer closes the current mdat with its real size, appends a movie atom that describes the samples so far, and flushes. The Sink interface therefore needs a flush(), and every test sink has to implement it. When media data follows the checkpoint, that movie atom is retyped to free and a new mdat starts after it. For three samples the finished layout reads "ftyp wide mdat free mdat moov": the first sample, the freed checkpoint written before the second sample, then one mdat holding the other two, and the final moov. The last moov in the file is always the one that counts.

The code suggests another route: keep one mdat and rewrite its header at every checkpoint. That would put the interim moov inside the media data, or force the data to be moved. Splitting into several mdats gives a second benefit. Each mdat has its own length, so with checkpoints every mdat keeps a 32-bit size, even in a file past 4 GiB. Only the chunk offsets need co64. Without checkpoints the old path stays: one mdat, and the 64-bit header written over wide.

Edge cases. If the final movie atom fails, the last checkpoint must still read, so the failure test should demux the file and get one packet back. After the limit is lifted, a retry should succeed and produce the full two-packet file, with the second packet's duration and bytes intact. A write that fails halfway must not corrupt the checkpoint it replaces. I still need to check that a checkpoint's moov is retyped to free only when doing so is safe relative to the flush ordering. The chunk offsets must point into the right mdat, past its 8-byte header, and no longer follow the old 36 + 12·i pattern.

Test support has to grow to match. CountingSink kept writes in a map keyed by offset, which loses order when the same offset is written twice, as happens when a moov becomes free. It needs an ordered record, a read() that replays the record, and the offset of the last write that began with a moov. I also want a top-level atom walker and a layout string. FailingSink needs a way to fail the n-th call, and a journal sink should record every call so the file can be rebuilt at any moment. The fuzzer should then check after every step that the file, as a crash would leave it, reads as at least the samples in its last checkpoint.

The tests should pin down several things. The small-movie layout and its chunk offsets. A single mdat of 8 + 4·12 bytes when checkpoints are off. For the 4.125 GiB movie with checkpoints: walking the atoms by their 32-bit sizes reaches the file length exactly, all 66 samples fall inside mdat atoms, a free atom appears, and there is no stco. With checkpoints off: the 64-bit mdat header at offset 20, and the moov right after the media data.